The window-system interface (`Window`, `WindowCallbacks` and the window state the App reads) carries almost no contract. Anyone writing or reviewing a backend has to guess what value `key_handler` receives, how buttons and wheel steps are numbered, when callbacks may fire, what `swap_if_needed` returns, what `get_window_id` returns when there is no id, and how `output_subpixel` and `output_dpi` are encoded. Each backend must behave identically for the App, so these rules need to be written down. A `Window` should also not be copyable, since destroying it releases the window and its connection.

Today the header declares the seam between the App and each window backend, but the comments on the two classes say only that the App implements every callback and that there is one implementation per backend. The numbers crossing this seam carry meaning that lives only in the backends and in the App. `key_handler` takes a `key` and a `raw_keysym` side by side with no word on how they differ. `button_handler` and `motion_handler` take a bare `button` and `steps`. `output_subpixel` is a plain integer, and `output_dpi` defaults to 0 without saying whether 0 is meaningful.

The need is becoming concrete because an X11 key translation is being written. It reports a character's code point when the key has text and the key symbol otherwise, and it resolves binding names the same way: code point first, key symbol as fallback, 0 for a name it does not know. That is exactly what `get_keysym_from_name` has to return for bindings to compare equal with what `key_handler` delivers. If the rule stays unwritten, another backend could return raw key symbols for letters and bindings would silently stop matching. I want the rule stated on both members so they are read together.

I prefer putting the contract in comments on the interface itself over a separate design note, because the comments are what a backend author sees when overriding the members. I also want to document timing. Callbacks come only from event dispatch and `swap_if_needed`, and only after `Window::callbacks` is set. Anything earlier, like initial focus or the first output, has to stay in the window state for the App to read. Without that, a backend might try to call into a null callbacks pointer during construction, or the App might wait for an event that already happened.

The button rules are 1 left, 2 middle, 3 right, with the wheel as 65 up and 66 down, always pressed. `steps` counts the steps of a continuous scroll and is 0 otherwise. For `swap_if_needed`, it draws through `draw` and presents only when `paint` is set, drawing is allowed and the window can show it, and it returns whether a frame was presented. Putting the note on `paint` as well, saying it is cleared when a frame is drawn, ties the field to the method. `get_window_id` returns -1 when the backend has nothing to share, and `output_dpi` uses 0 for unknown. For the subpixel values, 0 means unknown, 1 none, then horizontal RGB, horizontal BGR, vertical RGB and vertical BGR as 2 through 5. The code change is to delete the copy constructor and copy assignment on `Window` and declare its default constructor. Destroying it releases the window and closes the connection, so a copy would release both twice. Deleting copy also removes the implicit move, which is acceptable since windows are held behind a pointer. I still need to check that no existing code copies or moves a `Window` by value.

Edge cases are in the key rule. The X11 code sends keypad navigation keys and Begin by symbol even when they carry text, and it maps ISO_Left_Tab to Tab plus Shift. The header comment states the general rule, and the backend-specific exceptions stay with the backend.

Tests should pin down the documented contract rather than the comments. The main case is that a binding name resolved through `get_keysym_from_name` equals the `key` delivered for the same key press, both for a letter and for a key with no character such as Page_Up or F10. An unknown name should yield 0. A compile-time check that `Window` is not copy-constructible guards the new deletion.